The vendoria-invoke tool handles multi-megabyte replies badly. Each answer is copied into a second string before it goes to standard output, so every large reply costs twice its size. Memory also grows with the number of worker threads when --concurrent is used, rather than staying at about one reply's worth. Input lines are read with a plain parse that puts no limit on nesting depth, which does not match how the bridge treats the same arguments. The tool should stream large replies without extra copies and keep memory flat across calls. It should also read each argument under the same depth rule the bridge uses.

Today the emit lambda builds one std::string per answer. It holds the opening brace, an optional id, the "ok" or "err" key, the whole reply text and the closing "}\n". It then hands that string to fwrite on stdout and flushes. For a reply of many megabytes this is a full extra copy on top of the reply the command already produced. Reading is a Json::parse with exceptions off, and the arguments are copied out of the parsed input into invoke.payload.

The copy is easy to avoid. The reply body is already a finished string, and only a small head and the two-byte tail surround it. I'll make a helper that does a gathered writev of head, body and tail straight to STDOUT_FILENO. A writev can be partial, so the helper has to loop. It retries on EINTR, skips any iovecs that were written in full, and moves the base of the first partly written one forward. A zero or negative result other than EINTR means the reader is gone, and then I _Exit(1). No output can ever be delivered after that, and unwinding through worker threads would only cause trouble. This bypasses stdio completely. That is fine here, because the emit lambda writes to stdout and is called under out_mu, at least at the bad-input site; the other call sites still need checking. I still have to confirm nothing else writes to stdout through the FILE buffer. For errors the body is JsonString(text). I keep that string alive in a local and bind a const reference to whichever body applies.

The memory growth across workers comes from glibc's per-thread arenas. A huge reply built on one worker leaves its freed space in that worker's arena, and another worker building the next reply grows its own arena. Setting mallopt(M_ARENA_MAX, 1) early in main means all threads share one heap, so freed reply space is reused whatever thread runs next. Lock contention on a single arena matters little for this tool, since the work is dominated by I/O and command execution, not allocation churn. The other option would be explicit malloc_trim calls after each reply, but that costs more and is less predictable.

On input, the shared JSON code now has ReadJson. It does not recurse and refuses to build values nested deeper than kMaxJsonDepth, with outer envelope levels not counted. The input line is an object whose "args" member is itself the arguments object, so the envelope here is 2. That way each argument value gets the same limit the bridge applies through ReadBridgeCall with envelope 1. If the read fails I fall back to a default Json, which is not an object, so the existing "bad input line" path covers it without a separate is_discarded check. I'll also move input["args"] into the payload instead of copying it, since a large argument should not be duplicated either.

Edge cases: an empty or odd-sized body must still yield one valid line. A writev partway through the body must continue correctly. The id prefix only appears when concurrent is set, and the err branch must still be escaped. Values over the limit come back marked unreadable rather than failing the parse, so a command can still receive them and reject them itself. That matches the bridge.

For tests, the shared JSON tests already cover ReadJson depth and envelope behaviour and AppendCompactJson at great depth. For this tool I'd check that a small and a multi-megabyte reply each come out as exactly one well-formed line with the right id, that an error text is escaped, and that a line nested past the limit inside args reaches the command as unreadable instead of crashing the process.